The freeze/thaw test for a stuck network drive, FrozenAndThawedTenTimesLeavesOneReaderAndOneInstance, can pass in a state it should not. After each thaw it counts as settled when there are zero readers, or when the stuck reader is still the one being counted. A missing reader or a reader that was never replaced goes unnoticed. The test should wait for the stuck reader to be gone and exactly one new reader to be holding one inotify instance, and stop at the first round where that never happens.

Right now the settled check in this test accepts DriveReaders().size() <= 1 and readerInstances() <= 1. Both of those hold in the middle of the change. Just after Thaw the old stuck reader may still be the only one alive. A moment later it may be gone, with nothing set up in its place. WaitUntil(settled) can return on either of these, so the test is sampling a moving count, and it can pass even if a fresh reader never shows up. Since the tree is set up again with a reader of its own, the condition should demand that outcome, not just the lack of extra readers.

I'll record the readers as a vector named stuck right before nas_->Thaw(). settled then needs exactly one reader now, one that is not in stuck. It keeps InotifyInstances().size() <= instancesBefore and needs readerInstances() == 1. I'm using std::find on the vector, which needs <algorithm>. If no reader existed at freeze time, stuck is empty and the condition still works. I'll also turn the EXPECT on WaitUntil into ASSERT_TRUE. If a round never settles, the later rounds and the readersSeen bookkeeping would only pile up misleading failures, so the test should stop there. What the test pins down is that each freeze/thaw round ends with a new, sole reader holding a single instance.